Writing a large mosaic GeoTIFF with overviews is slow. The raster is written once, then every tile is read back and decoded again to build the overviews in a separate pass. When the Google Earth overlay is also wanted, that adds a third pass over the data. Overviews should be produced while the raster is being written, so the extra pass goes away. The overlay must still be tiled correctly and must not crash GDAL 3.6 on large rasters.

Right now `finishRaster` does two jobs after the copy. It tiles the KMZ super-overlay from the partial file. Then, when `overviews` is set, it calls `addOverviews` with the width and height under its own progress span. The overlay goes first because tiling through overviews corrupted GDAL 3.6's heap on 5,000 x 5,000 rasters. Overviews built afterwards decode every JPEG tile again. Since `writeInOnePass` now fills the overview pyramid strip by strip as it writes, the overviews already exist by the time `finishRaster` runs. That ordering trick no longer protects the overlay. So I open the partial file with GDALOpenEx and the open option OVERVIEW_LEVEL=NONE, so `writeSuperOverlay` sees only the full-size raster. I could have kept overview building here and left the writer alone, but that keeps the costly re-read that this work exists to remove.

With overviews gone from `finishRaster`, its `overviews`, `width`, `height` and `overviewSpan` parameters drop out. The tiling stretch now runs from `from` to 1. The header comment needs the same update. In the mosaic writer, `translated` gives way to `writeInOnePass`, and the copy span no longer sets aside room for overviews. The callers need checking, since all of them must use the new signature. Tests should confirm that the overlay matches the full-resolution raster when overviews are present. They should also confirm that cancelling during tiling still returns false, and that a failure after the overlay removes it.